The cancel-run tests throw away results they should be checking. Where a test holds the worker until a stop or cancel, the wait's return value is cast to void, so a wait that fails goes unnoticed and the test may pass for the wrong reason. One test also sets up a whole encryption run by hand and ignores what it returns. The tests should fail loudly when a wait or a run does not succeed. They should also follow the same short setup style as the other runner test suites.

Today the CancelRun fixture is an empty class derived from RunnerTest. Its tests sometimes park the worker inside a progress or pass callback by calling StopSignal().WaitState(true, -1), and later wait on BusySignal().WaitState(false, -1). In every case the result is discarded with (void). If a wait comes back false, the test goes on as if the worker had really been held or had really finished. Its later assertions on counters and files would then be measuring a different timing than the test claims. In EveryKeyLengthSettingEncryptsWithTheRunPassword, the run is built by hand through SetSelectedItems, SetPassword, Initialise and Run, and Run's result is also thrown away.

I want each of these waits wrapped in EXPECT_TRUE, not ASSERT_TRUE. Two of them sit inside callbacks running on the worker thread. An ASSERT there would only return from the lambda, and a fatal assertion on a non-test thread behaves oddly in gtest. EXPECT records the failure and lets the worker carry on, so the run still ends and Join does not hang. For the key-length loop I am switching to the shared RunOnce helper, which the secure-run and hide-run suites already use. It takes the work, the items, the options, the UI and the password. I check that it returns 0, so a failed run is reported along with the existing per-AES-type assertion on m_nSucceeded.

The fixture becomes a plain alias, using CancelRun = RunnerTest, matching SecureRun. Nothing about the test names or what they cover changes. The point is that a broken signal or a non-zero run result now makes the test fail. It should not be able to quietly pass on the wrong interleaving.